Importing a font sheet or pasting a BMP into the tile clipboard only looks at a few header fields before the picture goes to the game library's BMP reader. That reader trusts the header, so a file with a false palette offset, or one cut short, makes it read far past the end of the data. Before decoding, both import paths should accept only a BMP that is whole, uncompressed, 8-bit and at most 256 colours, and should refuse anything else with a clear message.

In the font code, the local BmpSize reads the info-header size at offset 14. It takes the OS/2 12-byte form or any header of at least 40 bytes, and pulls width and height from offsets 18 and 20/22, making a negative height positive. It never checks bit depth, compression, the pixel-data offset or whether the file holds all the rows. The clipboard's BmpSize does require 8 bits per pixel, but it only asks for 54 bytes. Either way, a header with a huge offset at byte 10, or one that promises more rows than the file has, reaches the library reader, which then reads past the buffer.

Patching each copy would leave two sets of rules that drift apart. I'd rather write one check, KPlainBmpSize, declared in the bitmap header next to the KBitmap helpers. It accepts only an uncompressed 8-bit Windows BMP whose header, palette of at most 256 colours and pixel rows all fit inside the bytes. The font importer calls it in place of its local helper and the little-endian reader, which then have no other users in this file. OS/2 headers will no longer be accepted, and the library needs 8-bit data anyway. The clipboard's BmpSize delegates to the same check, keeps its size limit, and changes its message to "it is not a whole, uncompressed 8-bit BMP picture".

Tests should cover a complete 8-bit BMP that is too wide, which must still get the size error, and a short file whose pixel offset points near 2 GB, which must be refused with the "uncompressed 8-bit" wording. The maxSide and glyph-count checks in ImportFont stay the same.